The simulated-time test that checks a start over silence is heard exactly the margin the device states after the call covers only one case: a stream played straight on a device that keeps silence flowing. Other common ways of starting go unchecked. These are a stream added to a mixer that is already playing silence on the device, a stream whose own data opens with silence, and a device that stops its card while nothing plays. Any of them could hear the start early, late or with a dropout and nothing would catch it. The test should pin the timing for each of these too.

The test runs a table of three card rows: no lead, a lead of 3 periods, and one that fetches 320 frames past its pointer. For each it opens the card with a ramp bed, lets the card run 300 ms, calls BASS_ChannelPlay on the bed, and sleeps for the bed plus 200 ms. It then checks that the first ramp frame is heard between want minus one and want frames after the call, where want is planned(stated, lead). Every row starts the same way, so the timing claim holds only for direct play on a nonstop device.

I want the same promise checked for the other ways a start reaches the card. I add a start kind to each row: Played, Mixed, LeadIn and CardStopped. I keep the three existing rows as Played, and I add no-lead and 3-period-lead rows for each new kind. The fetch-past-pointer row stays only as Played. Its dropout accounting is specific to that case, and mixing it with the new kinds would muddy what fails.

For Mixed, I make a nonstop float mixer and a decode source from the bed file, and play the mixer before the rest period so the device is already sending mixer silence. At the call I add the source with BASS_MIXER_NORAMPIN. Without that flag a ramp-in would soften the first samples, and the test's first-heard-frame detection would be thrown off. For LeadIn, I write a fixture with 100 ms of zeros and then the same ramp on the first channel. The expected time then becomes want plus leadIn, because silence in the stream must push the start later and never closer to the card. I also lengthen the wait by leadIn in every row so the whole bed still plays out. That wait is harmless for the rows without a lead-in.

CardStopped needs BASS_CONFIG_DEV_NONSTOP turned off for that row. The suite's devices normally keep silence flowing, so the setting has to go back to 1 even when an ASSERT bails out halfway through the loop body. I use a small RAII object that sets the value in its constructor and restores 1 in its destructor. It is scoped per row, so a failed row cannot leak a stopped-card setting into later rows or tests. I'm assuming the device reads this setting at open, since the object is constructed before openCard.

The mixer and source handles must be freed after closeDevice, or they outlive the row. I free them only when they are nonzero. It still needs a look whether freeing a mixer after its device is closed is fine in the library. Probably it is, since BASS_StreamFree on a handle of a freed device just tidies up.

The comment above the test should say what is now pinned. Direct play and mixer add on a silent mixer are both heard at the stated margin. So is a card the device stopped and a card that ran on silence. A stream beginning with silence is heard exactly that much later. The fetch-past-pointer row keeps its described dropout behaviour. The xrun and flood checks and the one-frame window apply to every row unchanged. That window is from want minus one, exclusive, up to want, inclusive, with only the card's nanosecond rounding as slack.